The download tests each bring their own small HTTP server on 127.0.0.1. The delivery and master-file tests use one server, and the download service test defines its own inline copy. Tests that exercise downloads should share a single local test server so they behave the same and one server is maintained, not two.

At present this delivery-download test includes a test-local header, downloadtestserver.h, and holds a DownloadTestServer member. The master refresh test includes the same header but declares a DownloadTestServer as a local variable inside one test. The download service test meanwhile keeps a private TinyHttpServer class. That class serves fixed files, answers 404 for other paths, and can stall a file after sending its headers and part of its body. Keeping two servers that do nearly the same thing invites drift, so I am moving to one shared server under the support directory next to FakeServices and ScriptedPrompt. Here that means swapping the include and the member type to LocalHttpServer. I am also including shell/downloadservice.h directly, since this file probably relied on the old header to pull it in.

The shared server has to cover what each caller used. That means base(), serve(), serveStalled() and the requested list, plus whatever else this fixture calls on its server member, which still needs checking against DownloadTestServer. The old header and its build entry probably go away. The existing tests should pass unchanged. Failed days must still be logged as failures, and last year's file must never be imported in their place.